When a window is shown, the X11 backend blocks on round trips to the server before the first frame can appear. These include asking whether a window manager is running. Startup should show the first frame sooner and defer such queries. Keyboard focus must still be taken when no window manager exists, so keys do not follow the pointer.

Right now ShowWindow sets W.FocusOnMap from I.WindowManagerRunning() before XMapRaised. WindowManagerRunning does a trapped lookup of the supporting check window, and TErrorTrap's Finish probably syncs, so every first show waits on the server before the window even maps. MapNotify then calls XSetInputFocus if the flag is set. The rest of the startup work is already moving after the first frame: shared memory and detectable auto-repeat are now asked in FinishStartup, which runs after an Expose has been painted. The window-manager question belongs there too.

So ShowWindow just sets FocusOnMap to true. The decision moves into a helper, TakeFocusOnMap. It clears the flag, returns if a window manager runs, and otherwise sets focus under an error trap. MapNotify marks MapSeen and calls it only once FStartupDone is set. FinishStartup probably has to call it for windows that mapped earlier, and that needs a check. A test should confirm that focus is taken without a window manager, is not taken with one, and is asked only once per window.